Clearing old logs at start-up takes the board folder and the wildcard as two separate arguments, unlike the plain "rm -f /media/data/myLog.txt*" form it imitates. It also skips hidden files that rm -f would delete. Callers should pass one wildcard path and get rm -f behaviour.

Today removeFiles takes a board folder and a name pattern separately. It maps the folder with sysPath and lists matches with QDir::Files | QDir::System, so a hidden file that fits the pattern is left behind. The two call sites, SerialPortIO's constructor (myLog.txt*) and Control::init (Control.log*), each split the path by hand. I want a single boardPattern argument. I'll map the whole thing through sysPath first, so the split happens on the real path, then cut at the last slash: the folder on the left, the wildcard on the right. I'll also add QDir::Hidden to the filter.

Two edge cases need care. If the last slash is at position 0, or there is no slash at all, the folder falls back to "/" and the wildcard is everything after the slash. That is the whole string when no slash exists. Both callers change to the one-argument form. The header declaration moves and its comment says the logs go at every start, before the first frame. A test should check that matching files, hidden ones included, disappear from the folder while files that don't match stay.